While a device operation (burn, read, erase and the like) is running, the whole menu, the serial port selector and the buffer's checksum command stay live. A user can start a second board command mid-operation, switch ports, or checksum a half-read buffer. There is also no way to stop a running operation from the menu. Commands that need the board, the buffer or the link should be greyed while an operation runs and refuse to act if reached anyway. The file-only text/bin conversions should stay available. The Device menu should offer a Stop entry that works only while something runs. The top-level menus should open with Alt plus their first letter.

Today CreateMenu walks MenuItems(), opens a new popup whenever the popup name changes, and connects each action's triggered signal straight to its member handler. Nothing checks whether m_session.Engine() is busy. The port selector's activated signal and the buffer menu's checksum action are wired the same way. The dialog never greys anything. Every command is reachable at every moment, and the only way a run ends is on its own or through whatever the session does internally.

The fix I want is one gate that knows three kinds of command. WhenIdle commands work only while the engine is not running, WhileRunning commands only while it is, and Always commands at any time. The gate takes a predicate, here a lambda over m_session.Engine().IsRunning(), so it carries no state of its own about the session. Every action and widget registers with a kind, and Update() refreshes their enabled state. I could sprinkle IsRunning checks into each handler instead, but that never greys anything, and it spreads the rule across a dozen methods. Greying alone is not enough either. A shortcut, or a signal that was queued before the state changed, can still reach a handler. So menu actions go through a Dispatch helper that asks Allows(kind) before calling the handler and then updates the gate, because the handler itself usually starts or ends a run.

Classifying is simple. Only ID_TOOLS_TEXT_TO_BIN and ID_TOOLS_BIN_TO_TEXT work purely on files, so they are Always and everything else from the table is WhenIdle. Stop is not a table entry. I append it after a separator in the Device popup, which I find by remembering the popup that holds ID_DEVICE_BURN_FROM_BUFFER. It gets the new ID_DEVICE_STOP and routes to OnStop, which calls m_session.StopOperation(). The port selector and the checksum action register as WhenIdle; a checksum of a half-read buffer is meaningless. The gate is public through Gate() so that later commands can join it.

Timing is the subtle part. The engine's running state changes inside Tick, so OnTimer calls Update after the tick. An operation that finishes by putting up a message box runs that box inside MessageBox's nested loop, and the outer timer tick has not returned yet. Without an Update before RunMessageBox, the menu would stay grey behind the ending's box, so I update there too. Member order matters as well: m_gate is declared after m_session, so the lambda capturing it is safe to build in the initializer list.

While I am in CreateMenu, I also add mnemonics. The popup title gets a leading ampersand, and the File, Tools and Device initials are distinct. The old loop compared popup->title() with the plain name. Once the title carries the '&' that comparison would fail on every item and open a new popup each time. So I track the plain name in a local popupTitle instead. MenuBarKeys::Install hooks the Alt handling, presumably because the bar is non-native.

Tests should pin down several things. While the engine runs, every WhenIdle action, the port selector and the checksum action are disabled, the two conversions stay enabled, and Stop is enabled. When idle, it is the reverse for Stop. Triggering a WhenIdle action programmatically during a run must not call its handler. The enabled state must flip after the tick in which the run ends, and must already be correct when an ending message box is shown. The menu bar should still have exactly three popups, with Stop last in Device after a separator.